Album rips that come with a cue sheet should convert as separate tracks. Each track item carries a source path that names a span of the album's audio file. Right now, choosing a source filter opens that path as if it were a real file. The open fails, so the track cannot be converted.

ReadHead opens the path it is given with ::open and preads the first 4096 bytes to pick a source filter. If the open fails, it returns false. Track items built from a cue sheet have a source path with a "#frames=first-end" suffix added to the album file's path. Opening that string directly fails, so no filter is chosen for any track. The fix is to open SourceFileOf(path) instead. That function gives back the underlying file for a track path. For a plain path it returns the path unchanged, and that includes a real file that happens to be named like "odd#frames=1-2". Ordinary sources therefore behave as they do today.

I'm resolving the path inside ReadHead and not rewriting the item's stored path. The range still has to travel with the item so that later stages can cut the track. Preflight in the engine needs the same resolution for its readability check and its same-file check, and the actual frame trimming probably has to be looked at separately. A test should check that the filter is picked from the album file's header when given a track path, and that a plain path or a real file with a '#' in its name is still read as it is.